Tuple key tables, such as a shot's or a timeline entry's items, are built through a separate factory call with a bare trailing number for how many items must be present. They read differently from every other key table, and the number's meaning is unclear at the call site. Tuples should be declared in the same brace form as other tables, with that count plainly marked.

Today `LuaKeys::Tuple` has two overloads. One builds the keys, sets `tuple`, and makes every row required (`fewest = rows.size()`). The other also takes a `size_t fewest` and clamps it with `std::min`. In this file, `kShot` passes 6 and `kEvent` passes 3 as loose trailing arguments. A reader cannot tell whether that is a count, an index or something else. I want tuples written with the same brace initialiser as ordinary tables. The obvious alternative is to add a plain `size_t` parameter to the existing constructor, but that breaks: its third parameter is `const LuaKeys* base = nullptr`, so a literal 0 (as the time tuples use) could be taken as a null base pointer.

Instead, I add a small tag struct that carries `fewest`, defaulting to `SIZE_MAX`, and a constructor that delegates to the plain one, sets `tuple`, and clamps `fewest` to `rows.size()`. An empty tag then means all items are required, and a tag of 0 makes every item optional. Both factories go away, so every caller must move to the new form: kShot, kEvent and the tuples in other files. A test should check that the default requires every item, that a tag of 0 and one of 1 behave as declared, and that a count above the row count is clamped.